The app mixer row re-reads the app routes ten times a second, and on every read it asks for a relayout, even when nothing about the route has changed. That is constant needless layout work for a panel that mostly sits still. A read that brings back the same routes should leave the row's layout alone. A read that does change what the row shows, such as a new output device name, must still update the label and relayout the row. The existing "add app effect" test also needs to keep working now that the plug-in picker no longer hands out one widget per row.

Today each fetchAppRoutes reply reaches the AppMixerRow, and the row re-applies what it shows, including the output label. As far as I can tell, that re-application posts a QEvent::LayoutRequest every time, whether the data differs or not. Each read on its own is cheap, but at ten reads a second it is steady churn on a row that is usually idle. The fix belongs in the row's update path: compare against what is already shown and touch a widget only when its value really changes. The keyed-row helper the panel uses gets the same rule, "equal data touches no widget and no layout", so rows built from it inherit the behaviour.

I would rather make the updates conditional than throttle or batch the polling. The route data is the source of truth, and slowing the reads would delay real changes such as a device switch. A row that does nothing when nothing differs keeps changes prompt and makes the idle case free.

The test has to measure layout requests directly. I'll use an event filter on the row that counts QEvent::LayoutRequest. Because layout requests are posted, I'll flush them with sendPostedEvents for the row after each await, so nothing is still queued when I read the count. The steps are: settle the row first so its initial layout is done, install the filter, run five unchanged reads and expect zero requests. Then I edit the demo state so route 0's outputUID becomes "usb-studio-2x2", read once more, and check two things: the output label reads "Studio Interface 2x2", and at least one layout request arrived. That second half guards against a fix that simply stops updating. I'll use "at least one" rather than an exact number, since the exact count depends on how many child widgets change and is not the point.

The other required change comes from the plug-in picker. It now draws its rows through a model and a delegate, so the old rows() accessor and PickerRow widgets are gone. The "add app effect" test currently takes rows().at(1), copies its AvailablePlugin, and clicks the widget. Instead it will use the shared pickerRows and clickPickerRow test helpers and keep the display name as a string. Every check that compared against chosen.name will compare against chosenName: the notice text, the notice label, and the "name" in the body of the plugin-add request.

The model fills in once the available-plugins reply lands, and the test needs index 1, so I'll wait until pickerRows reports more than one row instead of asserting the list is non-empty straight away. Otherwise the test would race the fetch.